The host side can wrap a connection handle that already exists in a provider context and read metadata through it. It has no way to open that connection the way the framework does, starting from a driver's property list. That means a test cannot follow the real path: take a package driver's default properties, add the client library, database and credentials, connect, then reach the reader through the command factory the properties name. I want a host connection that is built from a property list and owns what it opens. A failed step should report which step failed along with the driver's message, and should leave nothing open.

Right now the only error handling is in TDBXHostProviderContext::Check. It builds a message from the step, the result name and the text that FLibrary.ErrorMessage(Handle) returns, then throws TDBXHostError. Check is a member of the context, and the context assumes a connection handle already exists. Nothing in the file gets a driver from the loader export or connects it, so the provider context has to be fed a connection that was made somewhere else.

What I want is a small owning type, TDBXHostConnection. It takes the library and a TDBXProperties and copies every pair into a dbxhost::Properties. It then calls DBXLoader_GetDriver with the whole list, because the list names the entry function and the framework version. Next come DBXDriver_CreateConnection and DBXConnection_Connect, with every pair again. It keeps both the driver and the connection handles and closes them in its destructor. The library has to outlive it, so a reference is enough. Copying is deleted, because two owners of one handle would close it twice.

The error formatting is needed in two places, so I'll move it into a free HostError function in the anonymous namespace. It returns the error rather than throwing, and Check becomes a one-line throw of it. One edge case matters here. If DBXLoader_GetDriver fails there is no handle to ask for a message, so HostError must skip ErrorMessage when the handle is null. After that it only gives the step and the result name. Create-connection failures ask the driver handle and connect failures ask the connection handle, because each message lives on the handle that failed.

Cleanup on failure needs care. A constructor that throws never runs its destructor, so each failing step has to close whatever was already opened before it throws. I'll use a local lambda that builds the error first and then calls Close. The order matters: the message has to be read from the handle before Close frees it. Close is noexcept. It closes the connection before the driver, then nulls both, so calling it again from the destructor does nothing. I'm keeping it private. The header also needs the framework include for TDBXProperties.

For tests, I want one that walks the framework's path for both NorvakInterBase and NorvakFirebird. It should set VendorLib, Database and the credentials on the driver's default properties, resolve the factory from MetaDataPackageLoader, connect, and fetch the tables through the reader. A second test should connect to a database path that doesn't exist. It should check that the result is DBXErrException, that the message contains "connect: ", and that the driver's text naming ".missing" comes through.